The serial contribution-print benchmark no longer builds, because the document printer now has to be given the program context explicitly. The benchmark's demo fixture should provide a context that is tied to its demo database connection, so the print benchmark keeps running and measuring serial printing.

Today the benchmark's Demo fixture opens a Connection on the generated demo database and collects the contribution document IDs. BM_DrukSeryjnySkladek then builds dok::DrukDokumentow from just the report module and a transaction. The printer's constructor now takes a Kontekst& first. It reads wersja and uzytkownik from the context's settings and user, and it hands the context to the definition picker. The global DataModule1 no longer fills these in, so the old two-argument call fails to compile.

I'll add a Kontekst member to Demo, point its orven at the fixture's connection, and pass d.k to the printer. This matches the test fixture, which sets kontekst.orven from its connection. The member is declared after c, though the order does not matter here, since the pointer is taken in the constructor body, when c already exists, and only the address is stored. Demo outlives every printer the benchmark builds, so the reference stays valid. The version and user strings will probably be empty from a default context, which shouldn't change the timing. The benchmark should still print every collected ID with przerwij returning false.